The form tests and the fuzz harness each keep their own in-memory serial port double, with different names and fault fields. That duplication means two fakes to keep in sync. I want one shared memory port in the test support code that both use, so fault behaviour stays consistent.

The FormTest fixture header currently includes sensor_line.h and holds a FakePort::Shared named fake. Its OpenFake installs a PortOpener that wraps that shared state in a FakePort. The fuzz harness does something parallel with its own fuzz::Line and fuzz::MemoryPort, pulled from a local memory_port.h, using failClose and failRead for faults. The settings fault test already sets fake.faults.writeSettings. That suggests the fault struct shape is what the unified type should keep, so I'm standardising on tests/support/memory_port.h, with MemoryLine as the shared state and MemoryPort as the port over it. The fixture member becomes a plain MemoryLine. I keep its name, fake, so the test bodies stay untouched.

The header also needs pty_sensor.h and sensor_frames.h. OpenPty takes a PtySensor, and SentFrames returns CommandView, which probably came in through sensor_line.h before. The fuzz Reset now also clears escapes, purges and statusQueries, and uses faults.close and faults.readNumber. Bench code moves to sim_trace.h for testing::Hex. Tests should still confirm that a settings read or write fault leaves the port closed through the shared port.